When saving the console settings fails, the "Unable to write to …" text with the settings file's path has no single source of its wording. It should come from one shared place that other code and tests can reach. That way every write failure reports the same wording.

The settings header currently declares the filter combo items, ItemText, ReadSettings and TakeFilterSelections. The message for a failed save is only built where the save happens. ApplySettings writes Kdc, Urd, Select and MaxTenPercent through ProfileFile. When any of those writes fails, it has to put an error string together from the file's Path(). If that text is formatted inline, any other caller that wants to report the same failure has to copy the wording. A test can then only check it through a full failed apply.

I'll declare a small free function next to ReadSettings. It takes the path and returns "Unable to write to " followed by that path, and ApplySettings will use it. A plain function that is easy to test is better than inlining the string in each caller. While editing the header, I'm also tidying the comment alignment on SelectFilterItems and TenPercentItems. A test should pin down the exact text for a given path. It should also check that a failed write in ApplySettings returns false and sets the error to that same message.